At start-up the program refuses to run when any value in the running configuration fails its check, even when that value comes from default.json and not from the user's configuration file. The error then names the user's file, which the user cannot mend. The start should refuse only values the user's own file holds, by the same rules Load Config uses. Values from the defaults are for the code that reads them to handle. Separately, a configuration file nested too deeply gives an error that does not say which file caused it. That error should name the file.

Today `refuseUnfit` runs `fields.refusedSetting` twice. The first run checks `userConfig`. The second checks `config`, the running tree, whose values may come from `defaults`. Whichever refused setting turns up, it is handed to `withSetting` together with `userConfig` and `userFile`, so the failure is reported against the user's file. When the running tree holds a default that fails, such as a `selectionName` or `data.cacheName` pointing at a file the program makes itself, the start stops and blames a file that never held that value. The user has nothing to edit, and the program cannot start until default.json changes.

The fields rules are also getting stricter. `isOwnFileName` will require a not-yet-existing file to sit in a folder that exists, and `progress.progressPeriod` will accept 0 to 10. That makes it more likely a default fails the check in some set-up. A default cache name, for example, may not fit where the program happens to run. Those cases belong to the readers: a selection file moved aside or a cache that is none are things the reading code already has to cope with. So I am narrowing `refuseUnfit` to the user's tree. It still passes `defaults` to `refusedSetting`, because the rules probably need them to judge the user's values. This also lines the start up with Load Config, which will ask the same fields rules in place of its own list of loaded settings.

I could instead keep checking the running tree and skip any setting the user's file lacks. That would mean walking the path in `userConfig` for each refusal, and it would still be a second set of rules. Checking only the user's tree is simpler and matches what a user can act on. Since `config` is no longer needed, it drops out of `refuseUnfit` and `makeWindow`, and all three call sites in `runMain` change to match. `config` stays in use elsewhere, for the window size. The failure path in `makeWindow` is otherwise unchanged: refuse an unfit user setting first, then fall back to blaming "gui".

The nesting problem comes from where the `addict.Dict` conversion happens. `runMain` wraps the result of `readConfiguration` in `Dict` after that function returns, outside the `try` that calls `failNaming(fileName)`. A tree deep enough to exhaust the interpreter's recursion during conversion therefore escapes without naming the file. I am moving the conversion inside the `velmora::within` block in `readConfiguration`, so its failure is caught by the same handler as a JSON error. `runMain` then takes the returned trees as they are, for both default.json and the user's file. The `Dict` local in `runMain` may still be used further down, and I need to check that before deciding whether it stays.

One edge case is worth watching. With only `userConfig` checked, a user value that is valid alone but conflicts with a default is not refused at start. That is probably fine, because the reading code handles it. I should also check that nothing else relied on `refuseUnfit` inspecting the running tree. One candidate is the window geometry, which the comment says is checked before the window is made; it lives in the user's file when the user set it.

Tests should cover four cases. First, a default.json whose `selectionName` lies in a missing folder still starts. Second, the same value in the user's file stops the start and names that setting and file. Third, a deeply nested user file fails with a message naming the file and not a bare recursion error. Fourth, a deeply nested default.json names default.json.